When a printed listing has a line wider than the page, the text simply runs off the right edge and is lost. Long lines should continue on the next line, broken after a word where possible. On a narrow page, a value padded out to its column should move left so it still fits.

Today PrintDocument::PrintLine pads every line to kValueColumn and pushes it as one piece at x_. Nothing checks the page width, and the canvas interface cannot report one. So the canvas needs a page width and a way to measure text in a given font. The Qt painter and the recording test canvas both implement it. In PrintLine, I first pad with PadToPage. If the line has the column marker and the padded text is too wide, it tries smaller columns down to the text's length so the value sits at the right edge. Otherwise it keeps the full padding. Then I split with FittingLength, a binary search on measured width, rather than a fixed character count, because widths depend on the font.

The split falls at the last blank that has text before it. If a word is wider than the page, it breaks where the page ends, and always takes at least one character so the loop cannot stall. Blanks at a break are trimmed from both sides. The old per-line bookkeeping moves into PrintRow, so page breaks still apply to each row. Tests should pin down breaking at a word, a single over-wide word, trimmed blanks, and the value moving left on a narrow page.